Several helper tests each spell out the same steps by hand: launch the privileged helper with "--listen" on a socket, forward its output, then poll until the socket file appears. The copies can drift apart. One shared, consistent way to do this is wanted across all test files.

In this test's initTestCase, m_helper is set to forward its channels and given m_polkit.environment(). It is started with "--listen" and m_socket, and QVERIFY checks waitForStarted. The code then sleeps 25 ms per try, up to 200 tries, until the socket exists, and QVERIFY checks the socket at the end. Two other test files repeat the same sequence, with small differences such as QFileInfo(*socket).exists() against QFileInfo::exists. Those copies return nullptr on failure instead of using QVERIFY. I will move the sequence into the shared testsupport code as a function that returns bool. A bool fits callers that QVERIFY it and callers that turn failure into nullptr, whereas a QVERIFY inside the shared code would only end that one function, not the test.

Each caller keeps building its own environment, for example the LD_PRELOAD shim entries, and passes it in. This file then no longer needs the QThread include, while testsupport does. Behaviour should stay the same: failing to start, or no socket within the polling budget, still fails initTestCase. The existing suites passing unchanged is the check I need.